The size-parameterised config-file tests show up in test output as bare index suffixes like /0, /1 and /2. That makes a failure hard to read without looking up which size it was. Each instance should be named by the file size it covers, so the name alone says which case failed.

The ShortConfigFile suite is instantiated with ::testing::Values(0u, 1u, 1111u) and no name generator. GoogleTest therefore names the instances by position. When IsCorruptedAndEndsTheProgramUnchanged fails, the report says Sizes/ShortConfigFile.IsCorrupted…/2, and I have to count into the values list to learn which size broke. The same problem is being fixed across the other parameterised suites, so this one should follow the same approach.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param with std::to_string and appends "Bytes", giving 0Bytes, 1Bytes and 1111Bytes. A name may start with a digit, because names are restricted only to alphanumerics and underscores, and the three values are distinct, so the names stay unique. I'll include <string> directly rather than rely on gtest pulling it in. The PrintToString-based generator would also work, but the unit suffix makes the names read better. Nothing about what the tests check changes. Only the instance names should differ in the listing.